Saving or taking back a voucher gets slower the more lines it has. Every line costs its own statements for its row, its ledger entry, each month-total row it touches and its offset links. Against a database server, each statement is a network round trip. A voucher should cost a fixed number of statements whatever its length. The month totals must come out exactly as they do today: lines that meet on one account and month are summed and each line is still counted, rows are found whatever case the account was typed in, and long vouchers are written whole.

Today posting walks the voucher line by line. For each account side it calls addAccountTotal, which returns how many rows it changed. If none changed and the sign is positive, it follows up with insertAccountTotal, and department totals work the same way. Lines go in through insertLine and entries through insertEntry, one prepared single-row INSERT each. The offset-link helpers take one line's (notedef, noteno, noteseq). A ten-line voucher therefore makes dozens of statements, and on a server each one waits for a reply. The statement count should depend on the voucher, not on its lines.

Lines and entries are the easy part. I'll build rows with lineRow and entryRow, and an insertRows will emit multi-row INSERTs from db::insertStatement with a row count. These go in chunks of at most kRowsPerStatement (100), and each chunk size's statement is cached under its own key. The per-field conversion in writeRow moves into appendStored so both paths share it. The existing Q_ASSERTs become LEDGORA_CHECK along the way, so the catalogue checks still run in release builds.

Month rows are harder. Keeping the current update-then-insert pair and just batching it would still take two statements per table. It would also need to know which keys were missing, which means reading first. I'll write one statement instead: INSERT … SELECT from a VALUES list, LEFT JOINed to the table on the primary key. The key fields that posting treats case-insensitively (num_1, num_2 and deptno) are compared by upper(). The select takes the stored row's spelling of those keys through coalesce, so a change whose row exists collides with it and lands in ON CONFLICT DO UPDATE, which adds the figures and sets Udate. A missing row passes only when the trailing flag is 1. That flag carries the old rule that subtracting never creates rows. Every VALUES parameter gets a CAST so a server knows the column types. The WHERE before ON CONFLICT stays, because SQLite would otherwise read the ON CONFLICT's ON as part of the join. The statement is generated from the catalogue's field order, with Cdate, Cuser and Uuser written by the statement itself.

A server refuses to update one row twice in a single statement, so the changes have to be unique per key, ignoring case, before they reach the store. Posting will collect them first, summing the deltas and counting sources per key. That needs MonthDelta::operator+= and a MonthChange carrying the sources count. One subtle case is a new row built from more than one source. Line by line, the first source created it and the second updated it, so it ended up with both Cdate and Udate. To match that, I'll pass the stamp as Udate whenever sources > 1.

The offset links need the same treatment. I'll add voucher-wide variants of settling-links, settled-count and delete. They restrict Noteseq to the lines still stored in AcNOTD for that voucher, and the single-line and voucher-wide reads share linksOf. The posting invariants comment must now say that a voucher costs a fixed number of statements. The service code that drives posting and link cleanup still needs a look, to switch it to these calls inside the same transaction.

The test should pin down the behaviour that matters. Two lines on one account in one voucher must sum, and debtno must count each line. A lower-case account must update the existing row instead of adding a second one, so AcBLCE keeps two rows. Udate must carry the later save's date. A 120-line voucher must cross the 100-row chunk boundary and still yield all 121 entries, a debit count of 120, and Udate set on a row created by many lines.